The texts of the result fields (the year-start and solstice lines, the cycle-of-sixty positions, stem and branch letters and names) can only be produced by having the calculator write them into the view, one field at a time. A command-line run over a long date range wants to write each day's row straight from the calculator, without going through a view. Any other front end would otherwise have to copy those texts by hand, and the copies could drift apart. Every front end needs to get exactly the same text for each result field as the window shows.

Right now `CycleCalculator::ShowResults(true)` builds every result text inline and pushes it into `view_` with `SetText`. A local lambda formats a date as day.month.year. The two labels get "das Jahr beginnt am …" and "Wintersolstitium am …". The three sixty-cycle edits get the position plus one. `StemLetter`/`StemText` fill the stem fields, and `BranchLetter`/`BranchText` fill the branch fields. The two hour-stem fields are set to empty. The only way to learn what a field should say is to run this function against a view. A batch range writer that skips the view per day would have to reimplement all of it.

I want to separate what a field shows from how it is spelled. What it shows is a small record: a kind (empty, year start, solstice, position, stem letter, stem name, branch letter, branch name) and an index. `Pieces()` returns one such record per result field, and `PieceText` turns one record into its string. `ShowResults(true)` then becomes a loop over `ResultFields` that sets each field to `PieceText(pieces[IndexOf(field)])`. The window and any other front end share one spelling.

Two alternatives are close at hand. I could hand the batch writer a throwaway view and call `ShowResults`, but that keeps the per-field view path the batch mode wants to avoid. I could copy the strings into the CLI code, but that is exactly the drift I want to prevent. Returning kind plus index, rather than finished strings, also lets a consumer see which stem or branch a field refers to without parsing text. The date formatting moves into the shared text helpers as `DateText`, `YearStartText` and `SolsticeText`, so the labels come from one place.

The delicate part is order. The array must list the pieces in the same order that `IndexOf` assigns to the fields. I will write it in the order the old code set them: year start, solstice, day/month/year positions, then the stem letters with an empty hour slot, the stem names with an empty hour slot, then branch letters and branch names for hour, day, month and year. I still need to check `IndexOf` and `ResultFields` to confirm they really follow that order, and that `ResultFieldCount` matches the array size. The empty hour-stem slots must stay empty, not fall through to some default text. `PieceText` returns an empty string for `Empty` and after the switch, so an unhandled kind cannot leave it without a return value. Positions stay one-based. The solstice still uses the whole day of `SolsticeDate` through `WholeDay`. The clearing path, `ShowResults(false)`, stays as it is.

`WholeDay` currently sits in the anonymous namespace, but other code such as the batch writer will probably need it. So I close the anonymous namespace before it, reopen it after, and declare it in the header. The header also needs `<array>` for the fixed-size pieces array.

A test should compute cycles for several dates, call `ShowResults(true)`, and check that every field's text equals `PieceText` of its piece. That pins both the ordering and the spelling, and should include a negative year and the empty hour-stem fields. It also helps to compare the window's texts with the old literal forms for one known date, for example that the year-start label reads "das Jahr beginnt am d.m.y". Finally, a range run through the batch path should produce the same output as the reference path that goes through the view.